Audio-only files (no video frames, for example an MP3) report imprecise positions in the transport. After a seek, the current time can read slightly before the requested place, because sound lands on sample boundaries and the output buffer runs ahead. Slider drags, rewind, single-step and stop points should land exactly where asked for sound files, just as they do for video.

For a file without a frame format, the engine currently reports position as the clamped value of libmpv's time-pos. Sound is placed on a sample boundary, and until playback moves on, time-pos can read up to the output buffer's length early. So dragging the position slider to 2 can show a time just under 2, and rewind or stop-point checks compare against a value that is a little off. My fix is in the engine, not the transport: each seek remembers its target, but only when there is no frame format, so video keeps its frame-based behaviour. A position read then returns that target while time-pos sits in a narrow window around it, from 0.25 s before to 0.002 s after. Once playback has clearly moved past it, the real value comes back. Opening a file clears the remembered target. Where the seek routine stores it, and whether that covers every seek path, still needs a look.

The transport test should open the MP3 and confirm it has no frame format. It then checks the following. Start at 1 and a drag to 2 gives exactly 20000000 units, and the readout shows "  :  : 2.00". The first rewind goes to 1.0 and the second to 0.0. A frame advance steps one unit. With a stop at 2, playing from 1 ends once, at exactly 10000000.